The toolbar's help area should offer only the button that opens the help contents. The main-window tests still trigger the "what is this?" button and expect Qt's what's-this mode, so they need to stop expecting it. Separately, when the video monitor unexpectedly starts with a missing program, or fails with an unexpected message, the test report should show the error text the monitor produced so the failure can be diagnosed at once.

Today the `toolbarHelp` test fires `tbAide`, waits for a visible `HelpWindow`, then fires `tbAideQuoi` and checks `QWhatsThis::inWhatsThisMode()` before leaving that mode. Once the toolbar offers only the contents button, `findChild<QAction *>("tbAideQuoi")` probably returns null, and triggering it would crash the test rather than fail cleanly. So I keep the contents check, drop the what's-this part and its `QWhatsThis` include, and reword the comment to match. Whether anything else in the project still refers to that action needs a look.

In `monitorStart`, a bare `QVERIFY` on `!VideoMonitor::start(...)` reports only "returned false" if start wrongly succeeds, and the following `QCOMPARE` only runs when start fails. I want a single `QVERIFY2` that checks both the failure and the exact message, "Erreur : Impossible de trouver le fichier pontavel-pas-de-moniteur, /nonexistent/vidcap32.exe", and passes `error` as the failure text, so whatever came back is printed either way. The rest of that test, which starts `sleep 30` and checks the pid is alive, stays the same. The transmitter test's merged `done.wait` check uses `done.value(0).value(1)` so an empty spy cannot index out of range while building its message; I follow the same idea here of keeping the diagnostic text available on every failure path.